The startup tests' colour-contrast helper is longer than it needs to be. It nests a per-channel lambda and then applies the 0.05 offset separately when forming the ratio. Some continuation lines are also indented differently from the rest of the test code. I want this helper tidied into a shorter, easier-to-read form that computes exactly the same WCAG contrast ratio. The disabled-menu-title readability checks must keep behaving as they do now.

Right now `contrast` defines a `luminance` lambda that holds an inner `channel` lambda. That inner lambda linearises each sRGB component, using the 0.03928 threshold, the 12.92 divisor and the 2.4 power curve. `luminance` then weights the three channels by 0.2126, 0.7152 and 0.0722. The caller stores both luminances and returns (max + 0.05) / (min + 0.05).

I plan to drop the inner lambda and loop over (value, weight) pairs with a structured binding. The first element is written as `std::pair(...)` so the braced list deduces a single pair type. I'll also fold the 0.05 into the returned luminance, so the ratio becomes plain max over min. Adding the same constant to both values keeps their order, so the result is unchanged. The cost is that each luminance is computed twice, which is trivial in a test. The sibling path test is being reshaped into a table of pairs in the same way, so this keeps the style consistent.

The one unrelated edit is re-aligning the `EXPECT_LT` continuation under the opening parenthesis. That probably matches the formatter's settings, but it is worth checking against the project config. No new test is needed. The existing assertions still have to hold after the tidy-up: the exact (152, 202, 228) background, the 4.5 minimum for disabled text, and disabled text having lower contrast than active text.